On datasets backed by an in-memory row set, filter expressions and Locate that involve memo or blob fields do not see those fields' contents, so they cannot match on them. Also, inside the filter-record event, opening a blob field returns the content of the dataset's current row instead of the row the event is deciding on, so handlers that look at large fields make wrong decisions. Filters, Locate and the filter event should all work with the actual large values of the row being tested, as they already do for ordinary fields.

Today TVLMRowSetSource parses the filter with TVLMExpression::ParseFilter over rows_->Fields() and then calls Evaluate(fields, record) on each raw record from the row set. Locate does the same with BuildKeyCondition. Large values are not stored inline in the record, though. They are reached through rows_->Large(record, fieldNo), and nothing hands the expression a way to make that call. Conditions on memo or blob fields therefore have no real data to compare against. The expression can take a TVLMRecordValueReader through SetLargeValueReader, so what is missing is a reader that knows about this row set.

I'll add a small private reader class in the anonymous namespace. It holds a reference to the row set, and its ReadLargeValue copies rows_.Large(record, fieldNo) into a byte vector. The source owns a single instance in largeValues_. It is created in the constructor right after the null check on rows_, so the reference is always valid. The member is declared after rows_, which means it is destroyed before the row set it points at. I'll attach this reader to every filter and key condition instead of changing ParseFilter's signature: the same parser serves the live result source, which has its own path to table data. In SetFilter I'll parse into a local, attach the reader, and only then move it into filter_. That keeps the existing promise that bad filter text leaves the current filter untouched. Copying the bytes on every read costs something, but it keeps the reader interface independent of how the row set stores data.

The second bug is in OpenBlob. It always reads from buffer_.data(), the loaded current row. When EnsurePassing runs callback_, though, the handler is being asked about some other record. I don't want to load the candidate into buffer_, because that would disturb row_ and the current record the user sees. Instead I'll keep a candidate_ pointer that is set only while the callback runs, and have OpenBlob prefer it when it is non-null. If the callback throws, candidate_ must still go back to null, or later OpenBlob calls would read a stale record pointer. So the call sits inside a try that clears the pointer and rethrows.

Beyond this file, the header needs a forward declaration of the reader type and the two new members with short comments.

Tests should cover several cases. A row-set dataset filtered on a memo field returns exactly the matching rows, and Locate on that field finds the right row. A filter-event handler that opens a blob field sees the candidate row's content rather than the current row's. After a handler throws, OpenBlob reads the current row again. A malformed filter text still leaves the previous filter in force.